The PipeWire output keeps its open streams in a process-wide list that is never freed and is searched by device pointer on every query. Callers have to ask separately whether a device is PipeWire's, and they must remember to release the stream before they tear down the context and device themselves. That makes the output awkward to treat like any other backend and easy to close in the wrong order. I want each open output to carry its own state and expose open, close and status queries through one uniform interface, so the rest of the audio code never needs PipeWire-specific calls.

Today `aud_pwopen` hands back a bare `ALCdevice*` and `ALCcontext*`. It records the matching `aud_pwout` in a heap list behind a mutex, and that list is deliberately leaked so the library can still close devices at exit. Every query then goes through `aud_pwfind`, a linear scan under the lock. `aud_pwgone`, `aud_pwlatency` and `aud_pwmissed` look the stream up by device, and they fall back to `false`, `-1` and `0` when they find nothing. `aud_pwowns` lets callers ask whether a device belongs to PipeWire. `aud_pwrelease` takes the stream out of the list and frees it, but destroying the context and closing the device is left to the caller.

The root problem is that ownership is split. The stream lives in a global keyed by the device, while the device and context live in the caller's state. That is why the list, the mutex, `aud_pwowns` and the fallback values exist at all. If the caller's record holds the device, the context and an opaque pointer to the backend's own state together, none of that bookkeeping is needed. A table of the backend's entry points, opened through that record, lets the main code dispatch without knowing which backend it has. That code's state then holds such a record, so `aud.ctx` becomes `aud.device.ctx` in `aud_load`, and other uses probably need the same rename.

I could keep the list and just wrap it, but that keeps the scan, the lock and the leaked global with its exit-order comment. Putting the pointer in the record is simpler and makes two outputs open at once a non-issue, since each record carries its own stream. I still need to check how the main state shuts down at exit. The old comment warned that the library closes its device after this file's globals may be gone. Once the stream lives in the caller's record, that record's lifetime is what matters.

The new close function does the full teardown in one place, in a fixed order. It frees the stream first so nothing renders from a device that is going away, then destroys the context, then closes the device. It tolerates null parts and resets the record to empty. On failure, open leaves the record untouched, because it is only assigned on success. It also no longer clears the outputs at the start, so callers should pass an empty record. The failure paths inside open still unwind whatever they already created.

The status queries now dereference the backend pointer without a check. They are only meant to be reached through the table on a record that open filled, and callers must not call them on an empty record. All the PipeWire functions move into an anonymous namespace, so only the table is visible. That means every caller of the old free functions, including `aud_pwowns` and `aud_pwrelease`, has to move to the table. Other backends probably need their own tables in the same shape. The table's boolean field after the name is set to true here; I should confirm what the type defines it to mean.

A test should open a PipeWire output and check that the record names this backend and holds a non-null device, context and state. After close, every field should be empty. It should also cover the reported values: the gone flag, latency and missed count come from that record's stream, two records open at once report independently, and a failed open leaves the record as it was.